There is currently no way to see which ipc2 connections a process has open, or what each one is doing. When a service slows down or leaks memory, a maintainer cannot tell which socket a connection came through, which server it belongs to, when it opened, how many calls are in progress in each direction, or how many bytes it has moved. We want every open endpoint to be visible in a table of live connections, along with these figures, and to drop out of the table when it goes away. The goal is to diagnose a running process without attaching a debugger.

Today an Endpoint takes its limiter and link in the constructor, gets its connector in Bind, and closes the link in its destructor. Nothing records that it exists. Send, Post and Serve pass requests to the link or run them, and count nothing apart from what the limiter and call log handle. To build the table, each endpoint has to enter a registry of open endpoints, keep its own traffic counters, and give the table a few read-only facts: its traffic, its creation time, its server name from the limiter, and the socket path, which the link now has to report.

The obvious place to enter the table is the constructor, but the table reaches an endpoint through its owner, and the owner only exists once construction is done. So I enter it in Bind. Bind could in principle run more than once, so an atomic listed_ flag, set with exchange, makes sure the entry happens only once. The destructor leaves the table only if that flag is set, which covers endpoints that are destroyed without ever being bound. It leaves before closing the link, so the table never sees an endpoint that is being torn down. The creation time is a const member set to system_clock::now() when the endpoint is made, not when it is listed.

For counting, Send wraps the exchange in an in-flight guard on callsOut. It records the request size before the exchange and the reply size afterwards if a payload came back, and this happens before the switch on the outcome kind, so failed calls that still carry a payload are counted too. Post only records bytes sent, since nothing waits on it. For Serve, I move the existing body into a private Run and make Serve a thin wrapper. It holds an in-flight guard on callsIn, counts the received size, and counts the reply size only for two-way calls that have a payload. This keeps the counting apart from Run's early returns. Both are noexcept, so the guard must not throw. The Channel constructor also has to take the socket path, which means updating everywhere a Channel is built.

Tests should check these points. An endpoint appears in the table after Bind and disappears when it is destroyed. An endpoint that is never bound does not appear, and its destruction is harmless. A second Bind does not list it twice. The in-flight counts go up during a blocked call and come back down afterwards. Byte totals match the request and reply sizes for Send, Post, and two-way Serve, while one-way Serve counts no outgoing bytes.